The generic-controls reader in the control manager repeats itself heavily. Every widget record (push button, tab, slider, knob, meter, sequencer slider, sequencer readout) reads the same caption attributes, the same value-text attributes or the same slider travel attributes line by line. The base and derived control managers each rewrite the same walk over the skin's "GenericControls" Widget children. This makes skin-format changes error-prone, because an attribute has to be fixed in many places. I want each shared attribute group read in one place and the section walk written once, with every spec loading exactly the values it loads today.

Right now each read function in the anonymous namespace pulls its attributes one by one. The five caption attributes are labelTextRect, labelFont, labelFontColor, labelFontSize and labelTextJustify. They appear in readPushButton, readTab, readSlider, readKnob, readSequencerSlider and readMeter, and the order differs from function to function. The five field-text attributes appear in readSlider, readKnob, readMeter and readSequencerReadout. The six travel attributes (positionBackgroundX/Y, knobX/Y, knobMinPosition, knobMaxPosition) are identical in readSlider and readSequencerSlider. The slider and the knob also share the fieldFontColorOver fallback, which uses the given colour or else fieldFontColor.

The specs are distinct types that happen to share member names, so I'll write small function templates over Spec and not introduce a common base struct. A base struct would reshape ControlSpecs.h and every consumer of it. The templates only need the member names to match. One plain function covers the over-colour fallback. It has to be called after the value text has been read, because it depends on fieldFontColor. I keep it out of the value-text helper because readMeter and readSequencerReadout never read fieldFontColorOver, and folding it in would quietly change those specs.

Order and conditions need care. The reads within each group are independent of one another, so changing their order has no effect. readTab still reads its Over/Down/Active colours separately after the caption. The meter only reads the caption when labelTextRect is given and the value text when fieldTextRect is given. Those guards stay outside the helpers, so an absent rect still leaves the spec's defaults in place. Each spec is reset at the top of its reader, and that reset is untouched. readKnob reads fieldRect before the text groups and fieldMinHorzScaling after them, as it does now.

Next is the section walk. ControlManager::load and Zr4ControlManager::load both call findGenericControls, loop over the children, skip any whose tag is not "Widget" case-insensitively, and read "name". I'll replace the protected findGenericControls with a protected forEachGenericWidget that takes a std::function receiving the element reference and its name. Nothing else outside the manager used the raw section pointer, so returning a pointer has no advantage. The header needs <functional> and an updated doc comment. The Zr4 load then becomes a lambda. Its xyToggle branch passes &w, because readSwitchSpec takes a pointer. The null-skin and missing-section cases still do nothing. The derived load still runs after the base load, so the widgets are still visited once per manager, in document order.

This is otherwise unrelated, but the same round of tidying moves the readout plumbing in QAVSliderComponent and QAVRotaryKnob into shared ValueField helpers. That touches nothing in this file.

A test should load a small skin XML with one Widget of each name and check every caption, value-text and travel field on each spec. It should cover a meter that omits labelTextRect and fieldTextRect and make sure those fields keep their defaults. It should check fieldFontColorOver with the attribute given and with it missing. It should include a lowercase "widget" tag to confirm case is ignored. It should confirm that no skin, or no GenericControls section, leaves every spec with valid unset.